quibrel-insert has two shortcomings on large images. First, writing a sparse image with -o should leave its holes as holes: only the real data should be copied, whether the copy goes through the kernel or through plain reads and writes. A 3 GiB image that is mostly holes should not come out taking gigabytes on disk. Second, a long run on a terminal, in place or undoing, shows nothing while it works. It should show the same kind of status line quibrel shows, and it should leave the terminal clean once it finishes.

Today the copy code moves bytes in one of two ways. It uses copy_file_range in pieces of up to 1 GiB, or, when the QUIBREL_COPY=plain path is taken or the kernel refuses, it falls back to plain_copy with a 1 MiB buffer. Neither way knows where the source's holes are, so copying a sparse image into a new output probably fills every hole with written zeros. Neither way reports how far it has got, so no caller could drive a status line even if it wanted to. The status line itself lives under the quibrel CLI, always prefixes "quibrel: ", and always appends a stream count. That fits quibrel-insert on none of these points.

For sparseness I want a copy that walks the source with SEEK_DATA/SEEK_HOLE. It first sizes the output to the full length with a new file::resize_to, then copies only the data ranges and leaves the rest as holes. When SEEK_DATA runs off the end with ENXIO, the rest is holes. Only regular files can have holes, and the probe at offset 0 tells me whether the filesystem supports it at all. Otherwise I fall back to the whole-range copy. Both inner copies still serve the data ranges, so the plain path keeps holes too. That is why the test runs with both QUIBREL_COPY unset and set to plain.

For progress I would rather not thread a callback through every function signature. A single registered observer in the copy module does the job: observe_copies sets it, and every moved chunk calls it. The 1 GiB kernel pieces are too coarse for a line that updates every 250 ms, so I cut them to 64 MiB. That is still big enough that syscall overhead doesn't matter. The planning pass also reads a lot, in survey_file and does_not_end_with_its_stream, without copying anything. Those loops should count toward the total too, through report_copied, or the line would sit still during the comparison. I move the progress line into a common place, have it take a program name, and make the stream count optional so quibrel-insert can leave it out.

The terminal behaviour must match quibrel: draw nothing for the first second, redraw at most every 250 ms, and erase the line at the end. The test checks that "quibrel-insert: " appeared and that the emulated screen is empty afterwards.

The sparse test builds a 3 GiB file by ftruncate, with two 64 KiB streams near 1 GiB and just past 2 GiB. It inserts a 40000-byte edit into the first slot. It then checks the size, that fewer than 16 MiB of blocks are allocated, that the slot holds the edit padded with zeros, that the untouched slot is intact, and that the bytes before the first slot read as zeros. Under wine, holes are not the POSIX kind, so it skips there.

The progress test needs a run long enough to pass the one-second threshold without a slow setup. A 1 GiB slot made of holes, apart from its start and end codes, does that, with the edit differing by one byte in the middle. The run then writes about 2 GiB, the undo file plus the slot, in /dev/shm where that exists. Each case needs a fresh pty from openpty, a reader thread that drains the master until EIO, and start_program handed the slave as the terminal. The run is done with --in-place and again with --undo, and wine is skipped because it has no console.